The bench smoke test and the chat loopback test each carry their own private class that launches tolvex-was on a free loopback port, waits for it to accept connections, points it at the daemon harness's page paths, and dumps its database. The two copies have already drifted apart: different dump timeouts, and one has accessors the other lacks. Any new page option or startup fix has to be made twice. Both tests should use one shared helper for starting the real WAS, so they launch and inspect it the same way.

Today the bench smoke test defines BenchWas in an anonymous namespace. It takes a TempDir and builds was.db inside it. Its start() tries up to three free ports. On each try it spawns tolvex-was with --db, --listen, --threads 2 and the nine --was_* page options taken from DaemonHarness's constants. It succeeds once the port accepts a connection while the process is still running. The destructor sends SIGTERM and waits. dump() runs tolvex-was --dump with a 10000 ms wait. The loopback test has an almost identical RealWas. It differs in a few ways: a 5000 ms dump wait, added stderrText() and waitForDump(), and no deleted copy operations. The port-retry loop and the page list are the same in both.

I'm moving this into a single RealWas under support, declared in a header next to Process and TempDir, with the method bodies in a matching source file. I prefer it over having one test include the other's class or keeping the copies in sync by hand. The header keeps the superset of both interfaces: deleted copy constructor and assignment (it owns a Process), stderrText(), dump() and waitForDump(). For waitForDump's default I pick 10000 ms, the more generous value, because a slow machine running --dump repeatedly should not flake. The timeout inside dump() itself still has to be settled in the new source file. The bench copy used 10000, so I'll probably keep that.

In this file the change is small. I drop the local class, include the new header, and change the member to `RealWas m_was{m_dir}`. Member order still matters. m_dir is declared before m_was, so the TempDir exists when RealWas copies its path. At teardown m_was is destroyed before m_dir, so the server is stopped before the folder goes away. The loopback test gets the same treatment. The new source file also has to be added to the test support build target, and that still needs a check.

No new test is needed. Both suites keep doing what they did, and they pin down the behaviour: the WAS comes up within the retry budget, the daemon persists through it at address(), and dump() shows what was saved.